The alpha block fitter reports only the chosen endpoints, indices and error. It says nothing about whether the search actually beat the plain starting guess: the endpoint pair at the block's minimum and maximum values. I want the fit result to also report whether the final error is strictly below the error of that extremes trial. That lets tests and tuning work see when the refinement stages are earning their cost. The inner-entry row offsets are also rebuilt on every error evaluation and window scan, and that per-call work should go away.

Today `Error` and `ScanWindow` both go through `InnerRows` to turn the per-width entry offsets in `kInnerOffsets` into row offsets in the distance table. Each row is 16 bytes per value. `InnerRows` multiplies the stored byte offsets by 16 and zero-fills entries 4 and 5 for six-value blocks. `ScanWindow` goes further and builds a local `innerRows` array covering every width the window can reach. It indexes that array by `d0 + d1 + 2 * in` and skips widths outside 0..255. All of this is bookkeeping for a fixed function of width and mode, so it can be computed once at compile time.

I plan to store the table already scaled. `SInnerOffsets` becomes `uint16_t`, holding `16 * offset`. The largest value is 16 times at most 255, which fits easily. I'm also widening `Six` to six columns, with the last two left zero by the value-initialised constructor. That gives both tables the same type, so `ScanWindow` can take one reference, `Eight ? kInnerOffsets.Eight : kInnerOffsets.Six`, and index it directly by `high - low`. `Error` can pass the row straight to `RowsError`. Keeping `Six` at four columns and copying into a six-entry buffer would keep the old per-call step I want to drop. The cost is a few kilobytes of constant data, which is fine. `InnerRows` then has no callers and goes away.

The edge case to check is that direct indexing drops the old guard. The local array silently held zeros for widths below 0 or above 255, and `inner[high - low]` has no such fallback. The window's inner loop already skips any pair that would leave the range or break the mode's order, via the `continue`. So every evaluated pair should have `high - low` in 0..255 for eight-value blocks, and `high - low >= 0` with the same upper bound for six-value ones. The extremes trial itself uses `high0 - low0`, which is non-negative by construction. I still need to reread the skip condition to be sure it is evaluated before the lookup for every `d1`.

For the reporting, `ScanWindow` already computes `extremes`, the `RowsError` of the `(low0, high0)` trial, and uses it as the initial pruning limit. I'll carry it out in `SWindowTrial` as `Extremes`. That means updating `best` field by field in the loop, so a later better trial doesn't overwrite it. `FitMode` then hands it back through an out parameter. `FitAlphaBlock` compares `best.Error < extremes` using the eight-value mode's extremes. The eight-value fit always runs, and its extremes trial is the natural baseline. The six-value extremes come back too, but I only use them to satisfy the signature. I'm assuming `RowsError` and `STrial::Error` measure the same quantity, which is probably true since the window result seeds the trial. I should confirm this, or the flag is meaningless.

Elsewhere, `SAlphaBlockFit` needs the new boolean field in its declaration, default false. Any other `FitMode` callers need the extra argument. Anything that zero-initialises or compares whole fit structs may need updating too.

Tests should pin down three things. First, that endpoints, indices and errors are unchanged for a spread of blocks. That covers the table scaling and the widened six table, including widths 0 and 255 and both signed and unsigned ranges. Second, that a flat block or one whose extremes are already optimal reports the flag false. Third, that a block where refinement clearly improves on min/max reports it true.